When a port opens or fails to open, the status line has to pick the right catalogue text. Two texts share number 220, so the main form tells them apart by comparing English strings. The outcome should carry its exact catalogue message, so no wording comparison is needed to find the right text.

Today PortOpenOutcome stores an int message number plus a defaultText string. The main form's OpenMessage helper maps that number back to a catalogue Message. For 220 it has to compare defaultText against msg::PortAlreadyInUse.english to choose between PortAlreadyInUse and PortInUseByOther. That check is fragile: if the English wording in the catalogue and in OpenFailureOutcome ever drift apart, the status line shows the wrong text. An unrecognised number falls back to UnknownPortError. The root cause is that a bare number cannot identify a message when two messages share it.

I'll make the outcome hold the Message itself, defaulting to msg::UnknownPortError. OpenFailureOutcome then assigns the catalogue entries directly. The no-argument StatusText uses message.english, and the reason suffix is keyed on message.number. With that in place the main form just calls Text(outcome.message), and OpenMessage plus the kMsg constants go away. The header now needs MessageCatalogue. The tests compare message.number, and they should still check that both 220 cases produce their distinct texts and that 205 still appends the reason.